The Windows "Test in a virtual machine" button can only boot the finished CD image. The wizard can now also make a USB stick image, and that image needs the same check: it should boot in QEMU as a hard disk, not as a CD.

Today the boot test request carries the image only as ISOPath. The runner always hands it to QEMU as "-boot d -cdrom" with the quoted path, the serial port goes to a file in WorkFolder, and the runner waits for the expected line. A USB stick image is a raw disk. Passed as a CD-ROM it would not boot the way it does on real hardware, so the request has to say which kind of image it holds. I am renaming the field to ImagePath and adding a UsbDisk flag that defaults to false, so existing callers keep the CD behaviour. I prefer this to a second request type, because everything else stays shared: the timeout, the serial file and the log.

For the USB case the runner builds "-boot c -drive format=raw,file=…". QEMU splits option values on commas, so a comma in the path has to be doubled before the whole option is quoted. Every place that fills ISOPath needs updating, probably the wizard window's boot-test handler, which also has to pick the image that was actually made. A test should pin down the command line for both kinds, including a path that contains a comma.